When a file is loaded, the loop panel's note above the song view is empty while loops are being found and gets its text only after the read. Because the note's height changes, the song view below it resizes, and the picture of the song, which is drawn off the GUI thread, has to be redrawn. The song view should keep its size whatever the note shows, and a test should hold it to that.

Right now loop_note in make_loop_panel is a word-wrapped QLabel with no minimum height. It takes only the height its current text needs, so clearing it for a new read and filling it in afterwards moves the song view's edge. Every such resize probably makes the background renderer discard its picture and draw a new one. The simplest fix is to reserve room in the label itself: give it a minimum height of three line spacings from its font metrics, the most a loop's note may need, and align the text to the top-left so a shorter note sits where a full one would. I prefer this to stopping the note from being cleared or to teaching the view to ignore resizes. The layout then stays steady for every state the note can be in. I'll still check that three lines covers the longest note a loop can produce.

In the test I replace the helper load(NEVER_REPEATS) with its steps, so I can measure between them. Before the click I record song_view's size, answer the file prompt and click "&Load file", and check the size again before waiting for loops. To compare without letting the loops-found event through, I flush only posted LayoutRequest events for a few passes. A small lay_out helper does that, and I call it both before the size is recorded and after the click.